Today a browser pane has no general way for the application to run its own scripts in the page it shows and hear back from them. There is only one-off evaluation, such as marking unread links. A reader layer needs to ask the page questions, like listing its links, and get answers or failures as events. This must not work on a page that has since changed, and the page's own scripts must not see any of it.

The abstract BrowserPane has signals for navigation, titles and forms, and a few hooks like KeepDrafts and IsLoading. Nothing in it lets a caller invoke a function of the pane's injected scripts. WebKitPane runs a dedicated script (kMarkLinksScript) that checks location.href against the expected page and returns -1 otherwise. I want to generalise that pattern at the interface level. It becomes a pure virtual CallPageFunction(page_url, function, argument_json) that passes one JSON argument and only acts if the page in view is still page_url. Answers come back asynchronously as PageMessage, a JSON object carrying a "kind". Failures come back as PageScriptFailed with the function name and the error text from WebKit or the script.

Making it pure virtual forces every implementation to answer, so the test double needs a version that records calls. WebKitPane also needs one that injects page scripts into an isolated world and cancels calls still out at destruction. The test should pin down three things. The page sees neither the scripts nor their message channel. A "links" call reports the page's links through the gate. An unknown function surfaces as a failure naming it.